When a batch of labels with a price is printed, the price is measured again for every single label, even though every label in the call prints the same price. The measuring should happen once per print call, so that repeated labels cost less and all come out the same.

Right now, inside the per-label callback handed to printTwoAcross, Imprime_40_45_2 calls measurePrice(printer, parts, kPriceFonts) each time it draws a label. When price is false it uses an empty PriceWidths. The parts and kPriceFonts are the same for every label in the call, so this repeats the work m_qte times. measurePrice probably also leaves a font set on the printer as it measures. That doesn't matter here, because every row sets its whole font before printing. So measuring only on the first label can't change what later labels print with.

I'll keep the measuring inside the callback, because it depends on the printer state printTwoAcross sets up. I'll cache the result in an optional declared before the loop, fill it on the first call, and bind the rest by reference. Imprime_Acessorio_40_20_2 needs the same fix. A test should check that multi-label output stays unchanged and that measurePrice runs once per call.